The air-optics tests build their parameter structs the long way: default-construct a HyAirOpticsParams, then assign fields one by one, often through a helper that is then partly overwritten. That makes each test's setup hard to read at a glance. It also hides which fields a test really depends on. The tests should say their configuration in one place, as a single initialisation of the fields that matter, with everything else left at its default. The numbers and checks of each test must stay exactly as they are. Only the way the inputs are written should change.

Today clear_only() declares a HyAirOpticsParams, sets air_base_height to 0.0 and returns it. haze_only() does the same and then assigns six fields in an arbitrary order: clear_air_on, haze_on, haze_height, haze_visibility, haze_diffusivity and the base height. Several tests start from clear_only() and patch one or more fields before building a HyAirFlatOptics. These include the scattering_bias loop, the rainbow test and the light-disc check. One test even overrides the base height that clear_only() just set. A reader has to follow a chain of copies and assignments to see what configuration a test actually uses.

C++20 designated initialisers fix this directly. The struct appears to be an aggregate with default member initialisers, so naming only the fields that matter leaves every other member at its default, just like default construction followed by assignment did. The catch is that designators must appear in declaration order, or the build rejects them. So I have to write them in the order the header declares them. From what I can tell, that is clear_air_on, haze_visibility, haze_on, haze_height, haze_diffusivity, then scattering_bias and light_disc_brightness_cap before air_base_height, and the rainbow fields after it. I should confirm that order in the header and that the project compiles as C++20. This fits better than adding setter helpers or more wrapper functions, which would just move the noise elsewhere.

haze_color cannot go into the initialiser. The tint arrives as an initializer_list of any length, possibly empty, so the std::copy into p.haze_color stays after the initialisation. clear_only() shrinks to a single return of a braced list. Where a test only needs one or two extra fields, I can pass the braced list straight to the HyAirFlatOptics constructor and drop the intermediate variable. In the rainbow test the named p is no longer needed for the light-disc part, because that part can build its own inline list instead of reassigning p. The rainbow bow still needs p as a named variable because it is built first.

The transmittance test needs care. It wants clear air whose base sits 10 m below sea level, and its expected distances (a start at 80 m sits 90 m above the base) depend on that. Rather than spelling out -10.0, I want to use a plain default-constructed params object, because that base height should be the default. I must check that the default air_base_height really is -10. If it is not, the test will change meaning without anyone noticing. A short comment at that line will record the assumption. I also have to write HyAirOpticsParams{} explicitly there. A bare empty brace argument could also match HyAirFlatOptics's own copy or move constructor, so naming the type avoids the ambiguity.

The same idiom should go through the other test helpers so the suite reads consistently: texture descriptors, surface-optics params, primary-wave data and ocean-optics params. Where an array member was only partly assigned before, such as a single index of refraction, the braced form has to list every element. That means writing the other elements' default values by hand. Those defaults need checking against the header.

No new test is needed. The existing expectations are the check. If every air-optics test passes with unchanged tolerances and expected values, the inputs are equivalent. A wrong designator order or a wrong assumed default would show up as a compile error or as a changed number.